Rewriting the links of a saved page is slower than it needs to be. Every link re-splits the page's own URL and builds temporary component lists for both paths. Callers that already hold the page's split URL should be able to reuse it, and the relative paths must stay exactly the same.

Today RelativeLocalPath(target, page) calls SplitUrl on both URLs. DirComponents then turns each "\"-terminated Dir into a vector of string_views. For a different host it emits one "../" per page component plus one, then the host. For the same host it skips the common leading components, emits "../" for the rest of the page's, and appends the target's remaining components with "/". A page with many links repeats the page split and the vector allocations for each one. I plan to add an overload that takes a const TSplitUrl& for the page. The string_view version then just splits and forwards, so existing callers keep working. The link-rewriting caller probably needs updating to split the page once, and I still need to look at where that happens.

Inside, I'll walk the two Dir views directly instead of building vectors. The common prefix is stripped one component at a time up to each "\". The "../" count is the number of "\" left in the page's dir, or in its whole dir plus one for a different host. The target's remaining dir is cut at its last "\", with backslashes turned into "/". Because rfind returns npos and npos+1 wraps to zero, a dir with no "\" appends nothing. That matches the old behaviour of ignoring an unterminated tail. A non-http target still comes back unchanged.

Tests should pin identical output from both overloads for:
- a different host,
- the same dir,
- a root page,
- a partly shared prefix,
- a target that is deeper or shallower than the page.